Creating a settings key today also writes every key above it into the settings document as an entry of its own, so the stored text fills up with empty parent keys. Only the keys actually created should be written down. Their parents must still count as existing when someone opens them, as they do in the registry.

Right now `SettingsDocument::create` makes the key and every missing key above it, so each ancestor becomes a `StoredKey` and ends up in the text. I want `create` to store only the key asked for. A parent then lives only by implication. `find` keeps returning a stored key, meaning one that holds values or has nothing below it. I also add a const `exists(path)` query that answers true for a stored key and for every key above one. I could keep creating parents and simply skip the empty ones when writing. But then a parent that was really created would be lost on reload, while a parent that never was would still be present in memory. Deciding existence from the stored paths themselves keeps both cases straight.

The ancestor test has to match whole segments split at backslashes. Otherwise "Software\Zud" would count as a parent of "Software\Zudedidu". It probably also has to compare names case-insensitively, the same way value names are folded. The backend's key-opening code likely has to ask `exists` where it now uses `find`, and that still needs a look. Tests should pin down three things: opening a never-created parent of a created key succeeds, the saved text lists only the created key, and a path that matches only part of a segment does not count as existing.